The LMS benchmark compares the library's block form with a hand-written loop built at -O3 -march=native, and with liquid-dsp where it is installed. At that setting the compiler vectorises the tap loops of the hand-written version. So the "plain" column is not really a naive loop. It is a vectorised one, and nothing shows what a user gets from one tap at a time. I want the benchmark to also report the same hand-written update kept strictly scalar, in both float and double, at the same tap counts. The ratios should then show the library against both the auto-vectorised and the scalar baseline.

Today plainLms is a noinline template holding the whole per-sample update. It adapts the taps with kStep times the previous error, shifts the delay line, pushes the new sample, computes a double-accumulated dot product, stores the output and keeps d minus y as the next error. It is built with -O3 -march=native like the rest of the file. Because of that, GCC is free to vectorise the adapt loop and the dot-product loop, and probably does. The comment at the top calls it the loop "a user would write", but what gets measured is a user loop plus the compiler's vectoriser. That is a strong baseline, but not the only useful one.

What I want is a second baseline running the identical source with vectorisation off. The textual body has to stay exactly the same. Otherwise a difference between the two columns could come from an edit and not from the vectoriser. The cleanest way I see is to put the body in a macro and expand it in two noinline functions: plainLms as it is, and scalarLms carrying optimize("no-tree-vectorize", "no-tree-slp-vectorize"). Both the loop vectoriser and the SLP vectoriser must be off. Otherwise SLP could still pack neighbouring operations. I #undef the macro straight after, so it does not leak into the rest of the file.

I could instead build a separate translation unit with -fno-tree-vectorize. That would push the difference into build configuration, and the source alone would no longer state it. A function attribute keeps everything in one file and next to the code it affects. A template parameter inside one function can't switch optimisation flags, so two functions really are needed. A caveat is that the optimize attribute is GCC-specific. Clang probably ignores it, with a warning, and then the scalar column would likely match plain. That needs a look if the benchmark is ever built with clang.

The driver plain gets a bool kScalar template parameter and picks scalarLms<T> or plainLms<T> through a function-pointer conditional. Both are noinline with the same signature, so this selects a function at compile time and costs nothing measurable next to 65,536 samples. The state setup stays the same: zeroed h and x, and err starting at 0. Then I add BM_scalar_float and BM_scalar_double. I register them through KVO_LMS_CASE under "scalar/lms_float" and "scalar/lms_double", next to their plain counterparts, so they run at 32, 128 and 512 taps in milliseconds like the others. The liquid case stays float-only, as before.

The header comment has to change too. It should describe both hand-written variants: "plain" as what -O3 -march=native makes of the loop, and "scalar" as the same loop kept to one tap at a time. The comment above the macro still describes the update and remains correct. KVO_BENCHMARK_MAIN_WITH_RATIOS probably works out ratios from the name prefixes. I should check that a new "scalar" prefix is picked up and paired with the kvo rows, not silently dropped.

For checking, the scalar and plain variants should give outputs that are bit-identical or very close for the same input. The dot product accumulates in double, and disabling vectorisation changes the summation order only if the vectoriser had reassociated it. Without -ffast-math it should not have done so, so the results should match exactly. That is worth asserting once. The timings are expected to show scalar slower than plain, especially at 512 taps. If they come out equal, that points to the attribute not taking effect.